The engine has no way to play Ogg Opus files. We want an Opus input plug-in next to the MP3, Vorbis and FLAC ones. It should play Opus files, seek within them, and report title, length and bitrate. Bad Opus files should be handled the way the other formats handle them. In particular, a file cut short must be reported as truncated rather than played silently to its early end. Opus should also join the existing decode-against-ffmpeg, seek and bad-input tests.

In the Vorbis plug-in, a file-local helper, endsWithFinalPage, checks for truncation. It opens the file and reads at most the last 65307 + 4096 bytes, since a page is at most 27 + 255 + 255·255 bytes. It then scans backwards for an "OggS" capture with version 0, complete segment table and body, and the end-of-stream bit set in the header-type byte. decodeThread calls it once decoding finishes without damage, and if it fails, reports "truncated: the stream ends without its final page". None of this is specific to Vorbis. It is only about Ogg framing, and an Opus decoder built on libopusfile plays a cut-short file just as quietly.

I could copy the helper into the new Opus plug-in, but two copies of a byte scanner will drift apart. Instead I move it into the shared input helpers next to readHead and call it oggEndsWithFinalPage. That file needs <vector>. I add an optional granule out-parameter, assembled little-endian from bytes 6 to 13 of the final page, so a caller can read the stream's last granule position. The Vorbis call passes nothing, so its behaviour does not change. Keeping the scan logic as it is means files with trailing data after the last complete page, such as an appended tag, still count as complete.

On the test side, Opus joins the format case list and the bad-input formats, using a chirp.opus fixture. Seek checks need a settle allowance, because an Opus decoder only converges some time after a seek. The truncation tests should confirm that a cut Ogg file in either Ogg format still produces exactly one diagnostic line.